When I type a clock divider value too large for its 12-bit field, the program only beeps and quietly keeps the old value. Nothing tells me why the number was rejected or what value is still in effect. I want a spoken or visible explanation of the misfit that also states the divider value being kept.

Right now clock_divider_changed parses the textbox. It returns silently on text that is partly typed or not a number. If check_field reports that the value does not fit clk_div_value for the current device profile, it beeps and returns, and s.clk_div_value keeps its old value. The check's result is only used as a truth value, so whatever detail it carries about why the value failed is thrown away. I want to bind that result as an optional FieldMisfit and pass it to misfit_text. The suffix says the divider stays at its current value, formatted with general_form, and the whole message goes out through warn.

I want to keep the silent path for unparseable text, because more typing can still make it valid. An oversized number is different: no later keystroke makes it fit, and it would spill into the mode bits or the address. I'm adding the number_text include for general_form, and I'll reword the comment to match. A test should enter an oversized value and check that there is a beep, that the warning names the current clk_div_value, and that the stored value is unchanged. It should also check that partial input still triggers no warning.